Several benchmarks each build their own test window by hand. Each sets up a temporary folder, fake message box, dialog, browser, key sender, settings file and a Form1. That boilerplate is duplicated and can drift apart. I want one shared setup that every benchmark reuses, so the benchmarks stay consistent and shorter.

Right now the Window struct in the long-lines bench holds its own QTemporaryDir, FakeMessageBox, FakeCommonDialog, FakeBrowser, QtKeySender, an IniSettingsStore pointing at settings.ini in that folder, and a Form1 built from those Services. The highlight bench's Window repeats the same members. The check bench's stallWhileChecking declares them as locals. Three copies of the same wiring means any change to Services or the settings path has to be made three times. I'll move it into a common BenchWindow type in its own header. The local Window structs inherit from it and keep only their own fields, such as inPieces here and path in the highlight bench.

Inheriting instead of holding a member keeps the existing uses of form and folder in the derived classes unchanged. The member order has to stay as it is, because settings uses folder and form uses all the fakes. Inheritance also means the base is fully built before the derived constructor body runs. The check bench can use BenchWindow directly, taking a reference to its form and reaching messageBox through the window. The includes for the fakes, app/form1.h, qtkeysender and settingsstore move into the new header. A quick run of each bench should confirm that the windows still load and exit the same way as before.